When the Node2Vec encoder's `fit` is called with edge weights, the double-precision copy of those weights stays alive for the rest of the call, including the training that follows. This costs memory on large graphs. Free it once the float weights exist; results must not change.

Today `fit` reads `edge_weights` through `OSTREL_TRY` into `weights64`, an optional vector of doubles, and copies it into the float `weights`. Because `OSTREL_TRY` declares `weights64` in the function's own scope, that vector lives until `fit` returns. It is still held while the fresh encoder from `nn::new_node2vec_encoder` is built and the weight span is set up. The doubles take twice the space of the float copy, and nothing reads them after the conversion, so they only add to peak memory.

The simplest fix is to put the read and the conversion in their own braced block, so `weights64` is destroyed as soon as `weights` is filled. I could call `weights64.reset()` instead, but the name would stay in scope and could be used by mistake later. Asking the argument layer for floats directly might also work, but whether that conversion is supported still needs a look. The early return on a bad argument still works inside the block. When weights are absent, `weights` stays empty. A test should check that fitting with and without weights gives the same embeddings as before.